Every DXF we write sets $PLIMMAX to a fixed 12 x 9. That is the paper-space limit of AutoCAD R13J, and it has no connection to the paper the drawing was made for. Readers that print the layout, such as LibreCAD's dxf2pdf, take the page size from $PLIMMIN/$PLIMMAX, so an A3 drawing prints onto a tiny, meaningless page.

For the ANSI_932 and UTF-8 outputs, the paper-space limits should be the drawing's actual sheet size in millimetres, for example 420 x 297 for A3. The DOS-932 output should keep writing R13J's 12 x 9 unchanged.

The header table currently writes $PLIMMAX as two literal text groups, "12.0" and "9.0". Every output format and every paper size gets the same values. $PLIMMIN is 0,0, so paper space is always a 12 by 9 box. The model-space limits are already different: $LIMMAX comes from LimitsFor(paperSize, referenceScale), which multiplies the sheet size by the scale. That means the sheet dimensions are already available. Paper space was simply never connected to them.

The fix is to make the two $PLIMMAX values depend on the output. The dos932 format is meant to copy AutoCAD R13J, so it should keep exactly "12.0" and "9.0". I'll add a predicate, DescribesPaperSpace(format), next to the existing per-format predicates such as WritesObjectOwners. It is true for every format except Dos932. For the other formats I can call LimitsFor(paperSize, 1) to get the plain sheet in millimetres. Paper space is drawn at 1:1, so the reference scale must not be applied here.

I will not return a number and let the real-value path format it. The faithful case has to stay byte-identical to "12.0" and "9.0", and whatever the Real kind would produce might not match. Handling both as strings avoids that. The computed case goes through FormatReal from the NumberFormat header, and the new PaperLimitsFor returns a pair of strings. The table entries become S entries tied to two new V values, PaperLimitX and PaperLimitY. The text lambda returns the precomputed pair. The real lambda's exhaustive switch also needs the two new values added to its no-op cases, or it will stop compiling cleanly.

One edge case is a paper size that LimitsFor cannot find. I still need to check what LimitsFor returns when it has no sheet. Whatever it does, PaperLimitsFor will simply pass it along. I'll declare PaperLimitsFor in the header with a comment so that tests can call it, and add the string and array includes there.

The existing test compares each output format's text against dos932 and lists the expected substitutions, so it needs updating. For an A3 drawing, both ansi932 and utf8 should now replace "12.0" with "420" and "9.0" with "297". That also checks that FormatReal prints whole millimetres without a trailing ".0". The dos932 output itself must still contain 12.0 and 9.0.